The three kinds of profile row records — fixed profile points, airplane procedure steps and helicopter procedure steps — each carry their own copy of the same key handling. That covers building and parsing the key (owner, operation, identifier, stage, row number), the index key, reading the key fields, combo text, and the profile-key helpers. The copies have to be kept in step by hand, and small differences between them are easy to miss. I want one shared implementation of this row-key behaviour. Each family should keep only what really differs: its operation list, its row-number field and width, and its data fields.

Today CTProfilePt, CTProcStep and CTHProcStep each derive straight from core::CTDbfObj, and each overrides GetKey, SetKey, GetIndexKey, Read, GetComboText and SetKeyFromComboText. Each also declares opCode, profileId and stage, and an m_renamed flag with WasRenamed. The point and step classes also carry ProfileKey/SetProfileKey, Aircraft/SetAircraft and a private ReadFields(stream, renameOld). The helicopter step repeats most of this with small differences: opCode defaults to 'A' instead of 'D', it has its own GetOperationIndex, and it exposes the owner as Helicopter(). This is the same key layout written three times. Beyond a few quirks in key checking and operation handling, the only real differences are the operation list, which field holds the row number and how wide it is, and the data fields after the key.

I plan to introduce a CTProfileRow base holding the shared key members and overrides. Subclasses will supply Number() and OperationList(), and will implement a protected ReadFields(stream) for the data after the key. The base reads the key fields itself, including the rename of previous identifiers that used to be passed into ReadFields. I am using virtual hooks rather than a template base because the owning tables and the existing code work through CTDbfObj pointers, and the point, step and helicopter families need to share ProfileKey/SetProfileKey without caring which one they hold. The known quirks become small overrides. The helicopter step's SetKey checks the trimmed key, so it overrides ChecksTrimmedKey. An unknown operation name in profile-list text maps to a departure for airplane steps and to no operation ('\0') for helicopters, so each overrides UnknownOperationCode.

The opCode default now comes from the base, which declares 'D'. The helicopter's former 'A' default has to come from its constructor, and I still need to check that the point's and step's defaults survive. The .cpp files must drop their copies, and any caller of CTHProcStep::GetOperationIndex now gets the base version. Tests should pin down that GetKey and SetKey round-trip for each family with its own number width. They should also check that GetIndexKey treats a blank row number or stage as matching any, that rows in the previous layout are still renamed and set WasRenamed, and that combo text with an unknown operation resolves to 'D' for airplane steps and to nothing for helicopters.